The picture and warp-grid tests each carry their own copy of the same setup. Each makes a scratch temp directory, switches into it, writes a BMP into Data by hand with raw C file calls, and then restores the working directory and deletes everything afterwards. This duplication should go, so the tests share one scratch-directory setup and stay short and consistent.

Right now PictureDir builds a /tmp pattern and calls mkdtemp, saves the current path, and switches into the new root. It creates Data and writes Data/where.bmp with fopen/fwrite/fclose. Its destructor then switches back and calls remove_all. TextureDir in the warp-grid test does the same for Data/Tex3.bmp. The project probably already has a demo-data directory helper in tests/demo_data.h that handles the temp directory, the chdir and the cleanup, along with a WriteFile helper. I'll hold a DemoDataDir member and call WriteFile, which lets me drop stdlib.h, cstdio, the root_/previous_ paths and the destructor.

There's an ordering catch. The member dir_ has to be built before the constructor body runs create_directory("Data"), or the files land in the real working directory. A member initializer runs before the body, so this works. The false argument presumably tells the helper not to fill in the full demo data set, since these tests only need one bitmap. I still need to check what that flag means. The existing picture and warp tests should pass unchanged, since they only read these files.